The bitset's `owned` reflect and modify reach ownership through optional service pointers. If those pointers are unset, the operations quietly do nothing: reflect returns none, and release or bind silently has no effect. Ownership always exists in the runtime, so this indirection and its null checks only hide wiring mistakes. Bitsets should call ownership directly, the same way other series types should.

Today `bitset_reflect` asks `g_services.ownership_owner_of` for the owner of the bitset's series node, but only if that pointer is set, and otherwise falls back to `g_none_cell`. `bitset_modify` guards `ownership_release` and `ownership_bind_object` the same way. These service slots are filled in `ownership_init`. That setup was probably meant to keep the datatypes layer from depending on the ownership module. The catch is that a missing init looks just like "no owner", which is wrong. Since ownership is a core part of the runtime, I will include the ownership header and call `ownership_owner_of`, `ownership_release` and `ownership_bind_object` directly. Then I will drop those three assignments from `ownership_init` and leave `ownership_check` in place. The series reflect/modify code has the same problem, so it gets the same treatment in step.

The none fallback for a null owner stays, so reflect on an unowned bitset still returns none. The modify path keeps its shape: push onto the stack, release on none, bind on a block of length 2 or more, then restore `g_stack.top`. A test should confirm that binding a bitset to an owner makes reflect return that owner. Setting it to none should make reflect return none again.